Three extension modules each carry their own copy of the same points-argument type and its converter: read an array of doubles in rows of two in place, else fall back to korvane's usual points conversion. Fold the copies into one shared definition, so a fix or behaviour change lands everywhere at once.

In this file, ColumnPoints holds a PointsInPlace plus a std::vector<Point> fallback, and its points() returns whichever one is filled. The convert overload tries read_in_place first. It returns true on Done and false on Failed. On NotApplicable it falls through to python::convert into the list. QueryPoints and Fixes in the other modules repeat this word for word. The copies can drift apart, and a change to how in-place reads behave would have to be made three times.

I'll put one struct and one convert overload next to read_in_place in the shared python helpers. Its fallback uses the existing vector convert, so that file now has to include args.hpp. Each module then keeps its local name as a `using` alias. Call sites that name ColumnPoints are untouched, which beats renaming every use. The alias lives in this file's namespace while the struct and its convert live in korvane::python, so I still need to check that the argument-binding code finds the shared convert, probably through argument-dependent lookup. Tests should cover three cases: a two-column float64 array read in place, a plain list of pairs converted, and a malformed buffer failing with a Python error set.